The test bridge can drive windows through scripts, but once a window writes a file (for example a contact list exported to CSV, Excel or PDF through the new Preview/Print/SaveFile toolbar actions), a script has no means of checking what was written. Scripts need a request that reads a file a window produced and reports its size and its text when it is UTF-8. For a PDF it should give the page count and whether the first page is landscape. For an Excel workbook it should give the text of a named member of the zip. Without this, exports cannot be tested end to end.

Bridge::dispatch routes a request by which key it contains: "setglobal", "answers", and so on. Every handler deals with objects, methods or globals. None of them looks at the file system, so an export a window writes can't be checked from a script. The script runner will hand each script a "${WORK}" folder of its own for such files. The bridge then needs a "file" request that reads a file by path and reports on it. I'll add a private readFile, declare it in the header, and route to it from dispatch beside the other key checks.

The reply always carries the size. After that it depends on the content. If a "member" is given, the file is a zip such as an xlsx, and I want that member's text. I'd rather not pull a zip library into the bridge for this. Running "unzip -p path member" through QProcess and taking its standard output is enough for a test tool. A timeout or a nonzero exit becomes a "has no member" failure. This depends on unzip being installed where the tests run, and that still needs checking.

For PDFs I don't want a full parser either. Counting "/Type /Page" with a lookahead that rejects a following "s" or word character tells page objects apart from the "/Pages" tree node. Reading the first "/MediaBox" and comparing width with height gives landscape. I decode the bytes as Latin-1 so binary streams can't break the regex scan. Pages kept in compressed object streams would be missed. Qt's writer probably doesn't produce those, but that is a guess. If no MediaBox is found, "landscape" is simply left out.

Anything else I decode with a stateless UTF-8 QStringDecoder. I include "text" only when decoding reports no error, so a binary file yields just its size and a script can't mistake garbage for content. A missing file and a file that won't open get separate failure messages that name the path. That keeps a failing script easy to read. Sizes go in as double, though QJsonValue does take a qint64 that would suit here.

What a test should pin down: a CSV export comes back with its exact text. A PDF reports the expected page count and orientation. An xlsx member such as the shared strings gives back the exported cell text. A nonexistent path fails with "no file". A wrong member name fails as well. The toolbar test's expected key list has to include Preview, Print and SaveFile.